The program can save a chip image, but nothing else it records can go through the same careful save path. I want to capture the pin activity of a read or a wiring self-test and save it as a trace file the user can open in a waveform viewer. That file must get the same handling an image gets: folders refused, existing files replaced or written in place as today, and devices and pipes still written to directly. A trace is much longer than an image, so the save must not break on a partial write.

Right now SaveImageFile on Windows takes a PromImage and a layout, does the folder check, encodes it to ImageFileBytes, and then does the temporary-file dance and the in-place fallback. The POSIX version is built the same way. All of that machinery only works on image bytes, because the encoding happens inside it. WriteBytes on Windows makes a single WriteFile call and treats anything short of the full size as "the disk took only part of the file". For a 16-byte image that has been fine. A pin trace is much bigger, and when the target is a pipe, WriteFile can return after taking only part of the data. That is not a failure and should not be reported as one.

So I'll pull the byte-level save out as SaveFileBytes, taking a std::span of bytes. SaveImageFile becomes a thin wrapper that encodes the image and passes the bytes on. The helpers OverwriteInPlace and WriteBytes, plus the POSIX ReplaceFile and WriteDirectly, take spans too, so nothing is tied to ImageFileBytes. I prefer this to adding a second trace-specific save, because it keeps one path with its folder, temporary-file and device rules. The comments that say "16 bytes" become plain "bytes".

WriteBytes turns into a loop. It keeps writing the rest of the span until it is empty, and it fails only when a call errors or when written comes back as zero, since zero would otherwise loop forever. The cast to DWORD still assumes any one chunk fits in a DWORD, which is fine for traces. On the CLI side, a trace is saved as VCD text passed as bytes. The trace target is refused if it names standard output or the same file as the image output.

Tests should check that an image saves exactly as it did before. They should also save a large buffer through a pipe and confirm every byte arrives, and check that a folder target is still refused.